The fault-injecting test device only ever presents itself as a plain IDirect3DDevice9, even when the device it wraps is a Direct3D 9Ex device. Code under test that asks for IDirect3DDevice9Ex, or uses the Ex calls, therefore behaves differently under the wrapper than it does in production. The same code is also not covered by failure injection. In addition, several creation calls cannot be made to fail today, so failure paths in D3DX and the renderer go untested. These include volume, cube, index-buffer, depth-stencil and state-block creation. The wrapper should answer as a 9Ex device exactly when the real device is one, and every object-creating call should be failable.

At present fault_device derives from IDirect3DDevice9. Its QueryInterface accepts only IUnknown and IDirect3DDevice9. The fail_hook is consulted by a fixed set of methods: CreateAdditionalSwapChain, CreateTexture, CreateVertexBuffer, CreatePixelShader, CreateOffscreenPlainSurface, CreateRenderTarget, GetSwapChain and GetBackBuffer. If the renderer or D3DX queries the device for IDirect3DDevice9Ex, the query fails against the wrapper even when the real device underneath would have said yes. The code then takes its non-Ex path, so the tests exercise a configuration that users on 9Ex never hit. Separately, creation calls such as CreateVolumeTexture, CreateCubeTexture, CreateIndexBuffer, CreateDepthStencilSurface and CreateStateBlock go straight to inner_, and a test has no way to make them fail.

I'll make fault_device derive from IDirect3DDevice9Ex and implement the fifteen Ex methods in vtable order. Because Ex extends the base interface, a single vtable serves both identities, and every existing override stays as it is. I considered a second wrapper class used only for Ex devices, but it would duplicate more than a hundred forwarding methods for no gain. The decision of which identity to present then moves to runtime. In the constructor I query inner for IDirect3DDevice9Ex and store the result in inner_ex_. I release the reference that the query added right away, because it is the same object as inner_, which already holds our one reference. That keeps the wrapper's existing rule that it owns exactly one reference on the real device. The destructor can stay unchanged.

QueryInterface answers IDirect3DDevice9Ex only when inner_ex_ is non-null. Around a plain device the wrapper still answers only as IDirect3DDevice9. The static_cast goes to IDirect3DDevice9Ex*, which has the same address as the base pointer with single inheritance, so callers that asked for the base interface get a correct pointer either way. Each Ex method forwards to inner_ex_ when it is present and otherwise returns D3DERR_INVALIDCALL. Nobody should reach them through a correctly queried pointer in that case, but the vtable slots must still exist and must not crash.

On failure injection, the documented rule becomes simple: every call that hands out a new object consults fail_hook with its method name, plus GetSwapChain and GetBackBuffer. So CreateVolumeTexture, CreateCubeTexture, CreateIndexBuffer, CreateDepthStencilSurface and CreateStateBlock gain the same injected_failure/failed_with prologue. That prologue nulls the out pointer and skips the real device. The remaining Create calls need the same check, and that still needs a careful pass through the source to confirm none is missed. The Ex creators CreateRenderTargetEx, CreateOffscreenPlainSurfaceEx and CreateDepthStencilSurfaceEx get it too, named by their Ex names so a test can target them separately from the base versions.

One edge case is the hook firing on an Ex creator when the device is plain. I'll keep the order consistent with the other methods, hook first, so a test sees its injected code regardless. That does still need deciding and documenting. Another is that inner_ex_ is a borrowed pointer, valid only as long as inner_ is held. That holds because both are dropped together when the wrapper's count reaches zero. The header comment also needs to describe the dual identity.

Tests should cover several things. QueryInterface for IDirect3DDevice9Ex must succeed around a 9Ex device and fail around a plain one, and the returned pointer must share the wrapper's reference count. Releasing everything must leave the real device's count where it started, which shows the constructor's Release balances its query. Each newly hooked method must return the injected code with a null out pointer and must not create anything on the real device. Finally, an Ex call on a wrapped Ex device must reach the real device.